Section 3 writes its planned hours and trainees into section 1's fields every time it stores, even if nobody touched them there. Figures a user typed in section 1 get silently overwritten just by passing through section 3. Whichever window the user last edited a figure in should win.

Today Sezione3Form::RegistraCampi calls copie_.Store, which assigns every bound field from its control. These four boxes (hours and trainees, shared with section 1) are never filled by RiempeCampi, which fills only campi_. So whatever section 3's boxes hold, stale or empty, overwrites what section 1 just stored. Making copie_ fill too would sync the display, but that still re-stores unconditionally. What I need is to write only the boxes the user changed in this window.

So FieldBinding gets a per-entry remembered text. Remember snapshots each box's text right after the fill. StoreChanged assigns a field only when the box text differs from that snapshot, resolving the row through RowOf and converting through StoredValue, the same as Store. Only Box entries count; other shapes are skipped. The test should check that an untouched pass keeps section 1's values, that a value typed in section 3 reaches section 1, and that retyping in section 1 survives a later untouched pass.